When I press Scan in the source panel or Run Comparison in the destination panel, the button turns disabled while the run goes on. The keyboard focus then jumps away from it to the next widget in the tab order, which sits in the other panel or further on. Keyboard users lose their place. The focus should stay in the panel whose button was pressed, in that panel's path box, and Tab should keep working as usual.

When a focused widget becomes disabled, Qt moves the focus on through focusNextPrevChild. In this window the next widget after Scan or Run Comparison in the tab order lies in the other panel or beyond, so the focus leaves the panel the user was working in. I plan to override focusNextPrevChild in MainWindow. If the current focus widget is disabled and one of the two CommandPanelControls panels is its ancestor, I put the focus on that panel's PathBox and return true. Every other case goes to QMainWindow. A real Tab press comes from an enabled widget, so normal tab order is untouched. Doing this inside each click handler would instead tie focus handling to every command and could race with Qt's own move. The move happens while the button goes disabled, so one override covers both buttons.

The test loops over both panels. For each it focuses the action button, clicks it, and expects the path box to have focus at once. A small tree may finish before click() returns, so the check has to hold either way. It then waits for the command to stop running, requires that data exists, and checks the path box again. Last, it checks that Tab from the source path box still reaches the source Browse button. MainWindow also needs the QLineEdit include.